The local scan and file hashing read whatever sits at a path. A symlink to /dev/zero is read forever, a named pipe can block the scan, and a link to /dev/null yields the digest of empty content as if it were a real empty file. Only regular files should be listed and hashed. Any other kind should be left out of the scan, and hashing it should give no digest, even if it appears at a path after the listing was taken.

Today `hashFile` opens the path with a `QFile` and passes it to `Sha256::hexOfDevice` in 1 MiB chunks. The only failure it reports is a failed open or a read that fails part-way. Nothing checks what kind of file is behind the path, and links are followed, so a device or a pipe gets read like content. Checking with `QFileInfo` in the scan before reading would not be enough, because the entry can be replaced between the check and the read. So I want one reader, `readFileContent`, that both `scanLocal` (probably through the new `localFileAt`) and `hashFile` go through, and that refuses anything that is not a regular file at the moment it reads. Size, times and digest then come from that single read, and the engine no longer needs `QFile`, `QFileInfo` or `sha256.h` directly. The device-level tests in the Sha256 suite move to tests of the reader in chunk-sized steps. I still need to check how the open avoids blocking on a pipe that has no writer.

The test covers three cases: a link to /dev/zero (endless), a link to /dev/null (empty), and a pipe made with `mkfifo`. Each is skipped when the device or the tool is missing. A regular neighbour file must be the only key that `scanLocal` returns. Then, treating the special file as if it had taken a file's place after the listing, both `localFileAt` (reached through `SyncEngineTestAccess`) and `hashFile` must return a null hash rather than hang.